The dive-assist checks (gas-switch suggestion, MOD warnings, logged surface interval, dive picture, recording-length check) reach into the imported logbook through process-wide state: a global row count, a global dive count, and a bare dive index passed beside the dive's record. The review step also reads the global run mode on its own. So nothing can run on a logbook that was not loaded last, and tests must reload the shared table before every check. Every check should work on a logbook it is given, with the dive named only by its record.

Right now `sampleTenths(d, s)` reads row `kSampleRowBase + s` of dive `d` through `getTenths` and `getDepth`, which work on the one loaded table. `deepestSample` and `suggestedSwitch` take an `int d` next to the `DiveRecord`. `loggedInterval(d)`, `raggedRows()` and `recordingDisagrees` lean on the globals `zeilen` and `tauchgaenge` and on their own copies of the row constants. `reviewSwitch` calls a local `asking()` that reads `runMode`. The tests fit this. `divesWith` returns nothing and only calls `setTable`, so each assertion checks whatever table was loaded last. The final check in the scan test, `scanDive(1, record(5, 20, -1))`, even runs on samples left over from the random loop before it.

The cause is that the logbook is an implicit singleton. The dive is also named twice, once as `d` and once inside `r`, and nothing keeps the two in agreement. I want the loaded table to be a value: `setTable` hands it back, and every reader takes it by const reference. The dive number then comes from `r.number` and not from a separate argument. The one exception is `loggedInterval`, which keeps an explicit dive number because it compares a dive with the next one.

I could keep the globals and add a reset hook for tests. That still leaves the checks tied to whichever table was loaded last, and it keeps the doubled dive identity. I could also pass only the table and keep `d`, but then the record and the index can still disagree. Passing the table plus the record removes both problems at once. `sampleTenths` taking the record has one more use. Its slow path for long values can go through a per-record depth reader (`sampleDepth`) and not go back to `getDepth` with a row number.

The row layout (first sample row, dive-time row) is defined in more than one place today, so I move it into one shared layout header. `suggestedSwitch` is only a thin wrapper over `scanDive(...).suggested`. It needs the new signature wherever it ends up living, and tests and the review checks still call it. `disagreeingInterval`, `switchWithoutSuggestion`, `suggestionBreaksMod`, `recordingDisagrees`, `numberField`, `mixField`, `raggedRows`, `printSuggestion`, `modHolds` and `divePicture` all change to the new signatures. `settleGases` stops taking `d` and prints `r.number`. `reviewSwitch` gets `asking` as a parameter instead of reading `runMode`, so its callers probably need a look to pass the mode through.

Edge cases should behave exactly as before. A `from` at or past `sampleCount` still gives -1 from `deepestSample`. A one-sample record or a missing second gas still gives no suggestion. Depths too long for the plain reader still take the slow path and clamp to 0 or `INT_MAX`. The test helper `record(...)` has to give a record whose `number` is 1, or the lookups will hit the second column or nothing. I need to check that before trusting the results. The no-second-gas check gets its own small table of three samples with a matching count of 3, so it no longer depends on what earlier tests loaded.

In the tests, `divesWith` returns the table and each case but the last scan check holds it in a local `lb`, reassigning it for each scenario. The assertions should pin the same numbers as before: the switch at sample 4 at 220 tenths, the first of two equally deep samples counting, intervals across midnight, a month end and leap years, and -1 for unreadable dates or times. The picture must still fit within 12 lines and 72 columns. The one-pass scan must still agree with `deepestSample` plus `withinMod` when both get the same table. The plain-tenths test should loop over `rowCount(lb)` and `lb.dives` instead of the globals, so it shows that nothing global is left in that path.